A message chain that leads back to itself (an object whose message handling passes a message on, directly or through parents, children or the doctor, and arrives at the same handler again) recurses without end and takes the game down. Such messages should be refused instead: ignored during play, and reported as not valid when only being verified. Also, a script action that names a script the object does not have does nothing and says nothing. It should be reported the same way other missing names are, so that authors can find the typo.

Today BaseGameObject::HandleMessage splits the message on underscores and dispatches on the first word. Several verbs forward work elsewhere: HandRestToChildren sends the rest of the message from the third word on to matching children, the doctor branch hands that same rest to the global "doctor" object, and PassUp goes to the parent. None of these paths keep track of how deep they are. A data file in which a child forwards back to its parent, or in which the doctor's message names the doctor again, recurses until the stack runs out. Nothing in this handler can tell a legitimate nested message from a loop.

I want the guard at the entry of HandleMessage, scoped to that call, because every forwarding path comes back through it. Checking in each verb separately would miss some paths and would repeat the same logic. I build a scoped object from m_strObjectName and the message text at the top of the function and ask it whether the call is allowed. It probably counts nesting or spots the same object and message being handled again, and it undoes its mark when the call returns, so sibling messages are not affected. When the call is refused, I set isValid to false only in verify mode and otherwise return quietly. This mirrors how an unknown message is treated, and it means a verification pass flags the loop rather than hiding it. The guard has to come before KeepAlive and the split, so that a refused call does no work.

While I am here, the local RestFromThirdWord helper duplicates a general joining routine. I replace it with GlobalVariables::JoinWords(words, 2, "_") in both places that used it. I still need to confirm that JoinWords gives an empty string when there are fewer than three words, as the helper did. I also need to check how it treats empty words: the helper added a separator only once the result was non-empty, so an empty third word vanished without a trace. The loader file already has its own "nothing" test, so I move both uses onto a shared Text::IsNothing.

In RunScripts I track whether any script in m_cScriptStates matches the name. If none does, I report it through the object's missing-name reporting with the script kind. A name of "nothing" still returns early before that check, so deliberate no-ops are never reported. I also want a static query, KnowsVerb, that wraps MessageHandling::FindVerb. Code outside this class, probably a data checker, can then ask whether a word is a verb without sending a message.

Tests should cover several cases. A parent and child that forward to each other must terminate, and in verify mode isValid must come back false. A doctor message whose rest targets the doctor again must also stop. An ordinary nested message that goes a level or two deep must still run. A script action naming an absent script must produce exactly one missing-name report, and "nothing" must produce none. Forwarded rests must keep their exact text, including two-word messages, which yield an empty rest.